The Disclaimer window says the downloaded update program is "started on your computer". That is no longer true: the update now waits in the game's folder and runs only when the player presses "Start Patch" on the screen that announces it. The text should say so. The window also cannot be dismissed with Escape, and its read-only text box should behave like the other read-only text boxes in the shell windows.

The Disclaimer form, Form7, fills a read-only QPlainTextEdit with kDisclaimerText. That text tells the user a newer version's update program is downloaded and started on their computer. Updating is now gated on the "Start Patch" button, so this sentence is misleading about what runs on the user's machine. I am rewording only that sentence, keeping the \r\n line structure. The text should now say the program is saved into the game's folder, waits there, and starts only when the user presses "Start Patch" on the announcing screen. The button's exact label needs escaped quotes inside the C++ literal.

The same pass is touching every shell window with a read-only text box. Form8, Form12, Form13, Form6 and LogWindow all swap QPlainTextEdit for platform::PlainTextBox from PasteGuard.h. Form7 should do the same so every shell text box behaves consistently. Form8, Form12, Form13 and Form6 also call CloseOnEscape() at the end of their constructors, so the Disclaimer gains that call. Form7 can keep its QPlainTextEdit include, probably because the header still uses that type. A test should check that the displayed text mentions "Start Patch" and no longer claims the update is started automatically. It should also check that Escape closes Form7 and that Text1 is a PlainTextBox.